PillButton, SidebarItem and NavTile each carry their own copy of the same clickable behaviour: hand cursor, accessibility title, repaint on hover, and firing the callback on a left-button press. The three should share one implementation, so a fix or improvement to press handling lands everywhere at once.

Right now PillButton derives straight from juce::Component. Its constructor sets PointingHandCursor and calls setTitle with the label. It overrides mouseEnter and mouseExit only to repaint, and mouseDown fires onClick when the left button is down. SidebarItem and NavTile have the same lines almost word for word, each with its own onClick member. I plan to move this into a shared base, Pressable, in gui/widgets. It takes the accessible title and the click callback. Each widget then derives from it and keeps only its paint and its own state. The alternative is a helper or a mouse listener that each widget installs. That would still leave three places wiring up cursor, title and callback, so the duplication stays. A base class removes all three copies.

PillButton still needs its own label for painting and getPreferredWidth. So I pass labelText to Pressable by copy, before it is moved into the label member. Base classes are initialised before members no matter how the init list is ordered, so the copy happens before the move. The Pressable base itself still needs a look, to check it sets the title when constructed. PillButton::setText changes the label after that, so I also need to check whether it updates the title, and how it did so before. A test should pin down four things: a left press fires the callback exactly once, a right press does not, the cursor is the pointing hand, and the title matches the label for each of the three widgets.